Damaged batch files load wrongly. When a section header is broken, for example a NUL inside "[Items/Item1]" or a header that never closes, the reader puts every entry after it into the section before. Item0 then quietly takes on Item1's values, and the broken item disappears without the user being told. Very long lines also slow loading down badly. A damaged header should drop only its own item, and the user should be told by name that this item was removed. Everything else should load as intact, and the file should still be reported as damaged.

Today Read pulls the file into a std::vector<char>. It decodes it to a wxString, converts that to UTF-8 and hands the result to wxFileConfig through a memory stream. DecodeBatchText turns every NUL into a line end. That keeps later lines readable, but it breaks a header like "[\0Items/Item1]" apart, and wxFileConfig then appends the following Cmd= and other entries to the previous section. The only damage signal is damagedText or the parse problem counter, so nothing says which item was lost.

I want to sort the lines before the configuration reader sees them, in a new KeepIntactLines pass that returns a BatchLines. Patching wxFileConfig or post-processing its groups would be too late, because the wrong merge has already happened inside it. Instead, one pass over the UTF-8 text handles each kind of damage. Lines longer than kMaxBatchLineBytes are dropped. A header that does not close, because of a NUL, a line end or a cut, drops its section's lines up to the next intact header and records the item name. Any other NUL ends a line. DecodeBatchText therefore has to leave NULs in place and return std::string. I'm switching the buffer to std::string so the UTF-8 case can just move the bytes out instead of copying them.

Back in Read, a damaged-lines result also counts toward damagedLines. Each dropped item name that ReadItems did not find is pushed as an item with an empty command line. I believe that empty command is what makes the caller report "Could not read the batch item", though I still need to check that. Items are then re-sorted with ItemNumberLess so the order holds. The tests should cover an unclosed group and a NUL inside a header. Each case should give both the damaged-lines message and a named dropped item, and the job count should show that the neighbouring item's values are not polluted.